A handful of source lines in this benchmark file run well past the width the rest of the project keeps to: the /proc status parsing loop in statusBytes, the long printf in printLine, and the markdown table header in printTable. They are hard to read side by side and in review, and they stand out from the reformatting going on in the other sources. Wrap them to fit the project's line length. The program's output must stay exactly the same, byte for byte, so earlier results can still be compared.

statusBytes scans the status file line by line. When a line starts with the wanted field followed by a colon, it takes the number after the colon times 1024. Today the whole test-and-assign sits on one line after the while. printLine prints one long format string, and its argument list runs far right. printTable writes the whole markdown header row, from "mesh" through "huge pages s", in one printf. None of this is wrong. It is just too wide, and the other files are being wrapped the same way.

The loop body can move to its own line under the if, with no braces added, so it still binds as one statement. The printLine call keeps its single format string. Only the arguments move, and their order must stay fixed, because each one feeds a specific conversion. For the table header, I could split the literal with adjacent-string concatenation, as main does elsewhere. Splitting it into a second printf that emits " huge pages s |" works just as well here, and it matches how the stage columns are already printed one call at a time. There is no format argument in it, so a second call cannot change anything. The join has to keep the leading space before "huge pages s", or the table cell comes out wrong. The alignment line with "|---|--:|..." still has its eleven columns and is unchanged.

No test should be needed for behaviour. Still, it is worth diffing the benchmark's printed line and table before and after on some mesh, to confirm the header and row text are identical. The count of format specifiers against arguments in printLine should also still match; a compile with format warnings on would catch a slip.